A roster entry's status is stored as a bare integer. Code and tests write 0, 1 and 2 directly: 0 means listed, 1 hidden, and 2 listed only when a switch is on. Readers have to remember those meanings, and nothing stops arithmetic or a typo from slipping through. I want the status to be a named, typed value everywhere a roster entry is built, compared or shown. The roster file must still store the same numbers, and values the program doesn't recognise must still load and save unchanged. The roster tests should use the named values.

Today `RosterEntry::Status` is a plain int. The roster reader parses it with `shortNumber`, so any 16-bit value is accepted. The name-list builder checks `entry.Status == 0 || (entry.Status == 2 && listStatus2)`. `RosterFields` keeps a table pairing 0, 1 and 2 with 表示, 非表示 and 切替. `RosterModel` seeds new rows with 0 and builds its error message from `statusWord(0)`, `statusWord(1)` and `statusWord(2)`. In this test file, the fixture roster and every refusal case pass 0 or 2 positionally in the middle of an aggregate initializer. There the number is easy to mistake for one of the reserved fields next to it.

I'll make the status a scoped enumeration, `RosterStatus`, with `Listed`, `Hidden` and `ListedUnderSwitch`. Their underlying values are 0, 1 and 2, matching what the file holds. A scoped enum is the right choice because it refuses implicit conversion. Every place that still treats the status as a number then fails to compile and has to be looked at. A set of named int constants would read better but catch nothing. A plain enum would quietly convert back to int and hide the very spots I want to find.

The cost is explicit casts at the edges, and each one is deliberate. When reading, `parseLine` casts the parsed short into the enum. When writing, `rosterFileLine` casts it back with `static_cast<int>`, so the saved text is unchanged. The sort key in `RosterModel` casts to int so the column still sorts numerically. `statusFromText` compares text against `QString::number(static_cast<int>(name.status))`, so typing "2" still works. `statusWord` and `statusFromText` take and return the enum. `buildNameList` compares against the named values. `addStudent` uses `RosterStatus::Listed`.

The edge case is a status outside 0 to 2. The file may contain one, and the reader accepts any short. Casting an out-of-range value into an int-backed scoped enum keeps the value. So such an entry should still load and be written back with the same number. It won't match `Listed` or `ListedUnderSwitch` in the name list, which is the same as the old int comparisons. I should make sure the enum's underlying type can hold the full short range. I also need to check that nothing in `statusWord` assumes one of the three known values is always present.

In this test file, the fixture entries become `RosterStatus::Listed` and `RosterStatus::ListedUnderSwitch`, and every refusal case uses `RosterStatus::Listed`. The expected bytes and messages stay exactly as they are, because the written numbers don't change. In `RemovingAStudentWithRunsHidesItInstead`, the expected statuses stay a `QList<int>`. The loop that collects them now casts each `entry.Status` to int, so the expectations still read as the numbers stored on disk. The other roster-file test keeps its int-taking `entry` helper but casts into the enum, and it now compares the parsed status against `RosterStatus::ListedUnderSwitch`.

The tests should pin down three things. First, a saved roster still writes the statuses as the same digits. The existing byte comparison in the saving tests covers that once the fixture uses the named values. Second, reading a file with status 2 yields `ListedUnderSwitch`. Third, removing a student with runs switches them to hidden rather than dropping the entry, with the status list checked as numbers. A round trip of an unknown status value would be worth adding if nothing covers it yet.